Painting a cue layer in bands copies every stroke once for each band of rows it reaches. Each copy has its rectangle clipped to that band, and the copies are kept in a member vector for later reuse. A tall stroke that crosses many bands therefore becomes many full stroke copies, and that vector grows with the copies. The band-by-band painting should keep the same result: the same bands, the same drawing order within each band, and the same clipped rectangles. It should do this without building a copy of every stroke for every band.

Today paint_In_Bands counts how many strokes' rects reach each band and turns the counts into band_Starts with a partial sum. It then copies each stroke into band_Parts once per band, setting each copy's top and bottom to the band's rows. A single pass over band_Parts then either fills the rect with fill_Inside or draws the label picture through pixel_Painter.draw. Because band_Parts is laid out band by band, that flat pass already paints the bands in order.

The waste is the Stroke copies. All a band's entry needs is which stroke it is, plus that band's top and bottom, and the band index gives both. I will make band_Parts hold int places into strokes. The fill loop will store the place instead of a clipped copy. Painting will then loop over bands explicitly, so each band's top and bottom are known: top is band * band_Rows and bottom is top + band_Rows - 1. Each stroke gets clipped on the fly into a local QRect. I considered keeping the flat loop and finding each entry's band by searching band_Starts, but looping over bands is simpler and costs nothing extra. The declaration in the header changes from std::vector<Stroke> to std::vector<int>, and its comment changes with it. The comment at the top of the function also needs updating to say strokes are listed per band and cut as painted.

On edge cases, a stroke whose rect spans only part of a band still gets the qMax and qMin clamping, exactly as before, so partial bands at the top and bottom of a stroke come out the same. The last band may run past rows, but the old code clamped to that same band_Rows boundary, so nothing changes there. The painted rect is only ever narrowed to the stroke's own rect. Bands with no strokes give an empty range between equal band_Starts entries. band_Next still only fills slots, so its role stays the same.

A test should paint a set of overlapping strokes and labels, some crossing several bands and some inside one, and compare the pixels with the previous output. In particular, it should check that later strokes still cover earlier ones inside each band, and that no rows are painted twice at band boundaries.